A blind test in an insert group has no means of noticing that a member joined or left after the test started, so it keeps going with a stale picture of the members. It also cannot impose its own shuffled display order. The group should let a blind test detect membership changes and set the blind row order in one step, rejecting any order that does not hold exactly the current members.

Right now InsertGroup::join and leave change the members and the blind ordering in place. join appends to blindOrder when blind, and leave calls removeFromOrder. numMembers is the only summary a caller can read. A blind test that snapshots the members at the start cannot tell whether a leave followed by a join happened in between, because the count comes back the same. I add a plain int counter, guarded by the existing lock, that both join and leave increment. A caller then compares the value it saw at the start with the current one. A count is better than a member-id snapshot because it also catches churn that lands on the same slots.

For ordering, the only tool is moveToRow, which swaps one member at a time. I add setBlindOrder. It sorts a copy of the requested order and a copy of blindOrder and compares the two. It refuses the request when the group is not blind or when the sets differ, which covers duplicates, missing members and extras. Tests should cover the counter across join and leave, rejection when not blind, rejection of an order with a duplicate or missing member, and acceptance of a valid permutation.